The program's code all lives in one flat `zelvora` namespace, and the UI runtime is reached through a short `rt` alias. That hides which module a window or helper belongs to and lets names from unrelated areas collide. The code is being split so that each area has its own namespace: runtime, player, music, shell, video, settings, traymenu, toolbox and common. The service-page and page-store tests need to follow that split. Every type and free function should be named through its module, and the tests must keep checking exactly the same behaviour as before.

Right now this test file opens everything with `using namespace zelvora` and writes runtime types through `rt::`, such as `rt::Form`, `rt::Control`, `rt::Opaque` and `rt::NoButton`. The windows it drives are used bare: `music`, `Form5`, and the free function `servicePage`. Other modules are already moving out of `zelvora`. The player window now opens `namespace player`, takes a `runtime::App&`, derives from `runtime::Form`, and calls `common::setupFeatureWindow`. Once that lands, the blanket using-directive no longer brings these names in, and `rt` is not the name being used elsewhere either. So this file has to change along with them.

I'll drop the using-directive rather than replace it with several new ones. The point of the split is that each reference says where it comes from, and a stack of `using namespace runtime; using namespace music; ...` would bring back the same flat scope. I'll keep the `using testing_support::...` lines, because those are test support and not production code. The file-local helpers stay unqualified: `kPages`, `PageRow`, `sharedLayout`, `yytLayout` and `caption`. Only `caption` changes, so that it takes a `runtime::Form&` and returns through `runtime::Control*`.

Some names get awkward. The page-store window is a class called `music` inside namespace `music`, so it is written `music::music`. That reads oddly, but it is unambiguous. `servicePage` is called as `music::servicePage`, which probably means it now lives in the music module; I should check its declaration before relying on that. In the load test there is a local named `player` of type `const player::Form5&`. After that declaration, `player` inside that scope means the variable and not the namespace. The later lines only use it as the variable (`player.left()`, `player.width()`, and so on), so this works. It is still worth keeping in mind if someone later adds a `player::` qualification further down in that block.

Other test files need the same treatment, and the hub and settings tests are already being converted the same way. Those use `shell::moban`, `video::Form2`, `video::play`, `music::Form1`, `settings::setz`, `traymenu::Form6` and `toolbox::tool`. Headers such as `feature_window` and `file_download` now come from `common/`, so their include paths change as well. The includes in this file, `support/test_program.h` and `traymenu/tray_window.h`, stay as they are. I still need to confirm that whatever declares `music` and `Form5` is included, directly or through something else.

The tests themselves should not change meaning. The service-page test should still check that each configured address is HTML-escaped into its layout caption. It should still check that `yyt` gets its own layout, and that an unknown service gives an empty string. The load test should still check that the store is not loaded before first use, that it is centred over the player, and that it starts hidden. The hover test should still check that a mouse move with no button makes `Label3` and `Label4` transparent. If everything compiles with only name qualification changed and these expectations pass untouched, the namespace split has preserved behaviour.